Choosing the plug-in's setup in the host does nothing today: the setup entry point only tells the host that a setup exists and never shows anything. Users have no way to change options such as the export target, the menu flag, or the title date and time without editing the ini file by hand. Choosing setup should open the settings form, and a change saved there should take effect at the next export.

Right now BKC_OnPlugInSetup just returns 1 so the host knows a setup exists; it opens nothing. OnExportMenuState builds a TIniFile itself and reads "Settings"/"MenuFlag" by key name, defaulting to true. It then calls CountTargets(), which reads the settings file again to get the target. The settings layer is becoming one TSettings type, built from a single key table with one Load and one Save, and the settings form probably goes through it too. So this file should drop its direct TIniFile reads, load TSettings once, and pass settings.Target into the CountTargets(int) overload. That reads the file once per menu open, not twice. The menu state still returns 1 only when MenuFlag is on and the count is 0, and still returns 0 on any exception.

For setup, I call RunSettingsForm with the settings path inside Guarded(false, ...) so that a failure is handled there and never crosses the host boundary. I return 1 however the form closes, because the return value only tells the host that a setup exists; it does not report whether the user saved. The form is modal and has no owner. A test should check that the menu state reads MenuFlag and Target through TSettings with the same defaults as before, and that setup returns 1 whether the form is saved, cancelled or fails.